The title menu tests are fragile and check less than they seem to. The test that draws with the real shader never sets the shader source itself. It relies on whatever the other test, which switches the source to none or to a broken program, left behind, so the result depends on test order. Nothing checks that the working shader writes nothing to the graphics error log. The leak-ignoring guard also hides every leak around that draw. I want each shader case to set up its own state, to be checked for black rows and the grey half, and to keep leak checking on wherever the driver does not need it off.

Right now there are two fixtures' worth of tests under TitleMenu. ShaderTintsTheBandBlueGreyBetweenBlackRows draws with whatever menu_shader_source currently holds, inside a DriverLeaksIgnored scope that calls __lsan_disable whenever the weak symbol resolves. The other test loops over a null source and a deliberately broken one. It assigns menu_shader_source for each, and it never puts the real shader back. SetUp calls title_menu_forget, but that only drops the cached program. It does not reset which source gets compiled. So if the broken-shader test runs first, for example under shuffling or a filter, the "shader" test quietly draws through the fallback path. Its loose orange checks would then fail.

The cleanest fix is to make the real shader one more case in the same loop rather than a separate test. I assume menu_shader_text is the text of the shipped program, which needs a look to confirm. Each iteration then makes a ScratchDir, calls title_menu_forget, and assigns menu_shader_source explicitly. No case depends on what ran before. With the loop doing the forgetting, the call in SetUp is redundant and can go. TearDown still forgets after the test. I considered instead saving and restoring the source in SetUp and TearDown. But that still leaves two tests asserting the same black rows and grey half in two places. One loop states the shared contract once and branches only where the cases really differ.

The differences are small. All three must leave rows 0, 95, 673 and the last row black at the column right of the texts. All three must give {143, 143, 219} on the grey half. Only the orange half differs. The shader maps luminance to (0.7 l, 0.7 l, 0.3 + 0.7 l), so I keep the loose checks there: r near g, b well above r, and r darker than the grey. The fallback gets the exact {143, 71, 112}. The log check becomes stricter and more honest. The old code expected the shader-error parts whenever the source was non-null. In the new loop that condition would also be true for the real shader, and that would be wrong. So the expectation has to be "present exactly when the source is the broken one". That pins down that the working shader compiles and links cleanly and writes nothing to graphics_error.log. The message should carry the case label and the log text, so a failure says which case produced it.

The leak guard needs care. Driver shader compilation probably allocates memory that LSan reports and we cannot free. That is why the guard exists. But disabling it for the null and broken cases would hide real leaks in our own fallback and error-logging code. I give DriverLeaksIgnored an explicit bool and store whether it actually disabled. That needs both the flag and a resolved __lsan_disable. The destructor then re-enables only if it disabled, so disable and enable stay paired even in builds without the sanitizer, where the weak symbols are null.

One edge is the broken source. It also goes through the driver's compiler, but it is left outside the guard on purpose. If that turns out to leak in the driver, the guard condition would need to widen. For now the flag is keyed on the real shader only.

The case label needs three values, "shader", "none" and "broken shader". I compare pointers against the broken string and menu_shader_text rather than contents, which is fine because they are the exact pointers fed to the loop.